When the servo starts, its first tick with a pointer has only an assumed probe position. It treats the first real cursor reading as a jump from there, so it produces a false velocity and a kick of force. The first reading should count as where the probe appears. No force should come from before the pointer has reported anything.

Today Tick reads the cursor through m_pPointer->GetCursorPos when a pointer exists and the servo isn't stopped. It then decides bMoved by comparing against m_x/m_y. Before any reading, those hold whatever the probe was assumed to be. So the first reading looks like a move from that assumed spot. Step velocity and the history buffers (m_histX, m_histY, m_histT) get seeded with a jump that never happened, and Render is called with that probe. Also, when GetCursorPos fails and there was never a reading, we still render at an invented position. I'll track whether the pointer has ever been read with m_bPointerRead. On the first successful read I'll clear m_bHaveLast and the histories, so this sample starts fresh. I'll gate Render on the probe being known: either there is no pointer at all, or it has been read. Without a pointer the old behaviour stays.

Tests that relied on the pointer's default position need a look. The resting-thread test probably wants the fake pointer placed explicitly, at 700,500, off the disc centre. Tests should pin down two things: a first reading far from the assumed position yields no step velocity or spike, and a pointer that never reports produces no scene force.